On the report settings dialog's Fields tab, making the window taller does not make the "Fields not included" and "Fields included in the report" lists taller. The extra height goes to the rows of labels above them instead. The two lists should take up the added room, so longer field lists can be seen without scrolling.

In createFieldsTab both list boxes start at row 2 and span four rows. The column between them probably holds the four include/exclude buttons, one per row. So every row the lists cover also holds a button of its own. When the grid gets more height, it has no free row to give to the lists. The room ends up with the label rows above, which is what a user sees. I could add stretch factors by hand for this one form. But the renderer already decides stretch in finishLayout, so the fix belongs there, where any form with this layout benefits.

I'll extend each list's span to five rows, so it ends on a row that holds nothing else. Then I'll teach the renderer to give stretch 1 to the last row of any widget that spans more than one row and whose vertical policy has the ExpandFlag, but only when no single-row item sits in that last row. That condition keeps button or label rows from stretching. It also leaves forms whose spans end on an occupied row as they are.

A test should resize this dialog taller and check two things: both lists gain height, and the label rows keep their height.